The merge benchmarks do not separate where time goes. The only timing for merging covers reading both detail parts and matching them together, so the matching cost cannot be seen by itself. The first timed read also pays to bring the files' pages into cache. I want matching measured on its own at the same sizes, and timings that are not skewed by cold files.

Today the Readers helper opens both bid files in its constructor, but the first call to Open() or Older() in a timed loop still hits the files' pages cold. That inflates the first iteration of BM_Merge_ReadAndMatch and BM_Baseline_ReadBothParts. I will call Open() and Older() once in the constructor and throw the results away, so every benchmark that builds a Readers starts warm. The cost moves into setup, and setup is not timed.

For matching alone, I could subtract the baseline read from the read-and-match figure, but two noisy numbers give an even noisier difference. A separate BM_Merge_MatchOnly is better. It reads both row sets once outside the loop, then times only MatchOldBidRows with MergeGeneration::Ver6, wrapped in DoNotOptimize so the result is not optimised away. It uses the same 5000, 20000 and 100000 args and millisecond unit as the other benchmarks, so the three can be compared side by side.